With a large guest list, on the order of a million names, the candidate list for a draw costs far more memory and time than it should. Every name becomes its own string. Loading goes through a full query table before the list is built. Shuffling and removing winners churn through those many small pieces, and the memory freed afterwards does not go back to the system promptly. The candidate list should stay compact and be read straight from the database. Removing winners and reordering should not copy every name. Memory the background reader frees should be returned soon after.

Today `Stage::LoadCandidates` runs the whole query through `Data::Query`, which yields a table `t`. From that table it builds a `QStringList`, one `QString` per title, appending each unless its title is in the `absent` set. `RepeatedTitles` hashes and compares those strings. A shuffle from `TPicker` then moves the non-repeated strings into a second `QStringList`. So a million candidates means the query table, then a million separate string allocations, then a second list of them. The pool's `FTitles` is that same kind of list. Removing winners uses `removeIf` over a `QSet`, or swaps in the last element per position. None of this is wrong, but the memory cost comes from per-name heap pieces and an extra full copy.

I want the candidates held in one container that keeps all the text together and exposes `Count`, `View`, `Append`, `Reorder`, `Squeeze`, `Clear`, `RemoveNames`, `ReplaceByLast`, `Names` and `Contains`, and I'll use that container throughout. Views keep `RepeatedTitles` comparing in place without making a `QString` per look. `AtPositions` likewise compares `FTitles.View(p)` to the winner.

For reading, I'll step a `TSQLiteStatement` on the session's own connection and bind `params` only when there are any. In the common case, with no labels and no absences, I'll append the column's text view directly, with no intermediate `QString`. Otherwise I'll build the title as before, through `labels.Label(ColumnInt64(1), ColumnText(0))` when there are labels or `ColumnText(0)` when there are none, and filter on `absent`. The statement lives in its own scope, so it is finalised before the dedup and shuffle. The processEvents yield currently fires when `(r & 65535) == 65535` with r counted from 0. Counting rows from 1 and testing `== 0` keeps the same cadence.

For the shuffle I could keep building a second list in picked order, but that copies every name again. Instead I'll take the picked order, erase the repeated indices from it, and call `Reorder` so only positions move. Then `Squeeze` drops whatever the dropped entries left behind. In `EndRecord` and `RemoveWinners` the `QSet`/`removeIf` logic becomes `RemoveNames(Winners)`, and the swap-with-last loop becomes `ReplaceByLast(p)`. Positions stay sorted descending and unique, so each replacement never disturbs a later one.

Freed memory is the other half. After a worker job drops a huge list, the allocator may keep those pages. So in `TDrawWorker::Run` I'll call `Stage::ClearMemory()` right after `job()`, before queuing `done` to the owner. That needs its header included here. The `TRead` task's `Titles`, the `ForRoll` return type, `FTitles`, and the header's declarations all switch types together. Callers and tests that used `QStringList` need `.Names()`, `.Count()` or `.Contains()`.

Tests should pin down several things. `LoadCandidates` returns the same set of titles as before, excluding absentees, with or without repeats allowed. Exact duplicates collapse to one. Labels still apply. The pool's counts after a roll still reflect removed winners, both by position and by name. A large list probably deserves a check that the order is a permutation, with no holes or stale text left after `Reorder` and `Squeeze`.